The helpers our tests use to stand in for a cash register are clumsy, and each test area has its own version. The end-to-end driver tests name the fake after a TCP detail, must call a separate build step on every script, and write register events as hand-made JSON lines. The fuzzer keeps its own private register class that repeats the same answer-and-event logic. I want one scripted register that tests, fuzzing and the benchmark all share. A script should be usable as it stands, a silent register should need no setup, and events should be written as plain values.

Today the end-to-end driver suite builds every register through `FakeTcpRegister`. Each case writes a `RegisterScript` and then calls `.Build()` on it, even when the script is empty (`RegisterScript{}.Build()`). The script's `eventsBefore` is a map from operation text to a list of strings, and those strings come from `StatusEventLine` and `DataEventLine`. So a test that only wants "status 24 arrives before SendCommand A" has to write out the wire form of that event. `statusReplies` is a vector of code and text pairs. The fuzzer solves the same problem again with its own `ScriptedRegister`, a full `RegisterControl` subclass that handles events and answers by hand. The benchmark adds a `Responder()` wrapper just to get a register that answers every operation with an empty reply.

The issue is that the script type is not the thing the server consumes. Something has to translate it, and every caller repeats that translation or works around it. I want the register itself to accept a `RegisterScript` directly, and I want a default constructor for the silent case. That way `ScriptedTcpRegister quiet;` reads the way it behaves. Events in the script become `testing::ScriptedEvent` values made by `StatusEvent(n)` and `DataEvent(text)`, and the register turns them into lines. Keeping the per-operation callback constructor, now returning `ScriptedReply`, still covers tests like the silent-register timeout case, which needs a 6000 ms delay on one query.

I could have kept the name and only dropped `.Build()`. But the fuzzer needs the same scripting with no socket at all, through an in-process `testing::ScriptedControl` that has `beforeAnswer` and `replyTo` hooks. So "scripted" describes the shared idea better than "TCP fake". The low-level control tests still use `testing::StatusEventLine` and `testing::DataEventLine` inside `linesBefore`, because they exercise raw and unknown lines. The line helpers therefore stay, and only the script-level API moves to event values.

On the edge cases, `statusReplies` becomes a `std::deque`, probably because replies are taken from the front as queries arrive, so `Statuses(...)` has to take a deque too. `DataEvent("")` must still produce an empty data line, since the data-file test expects a trailing blank `\r\n`. Non-ASCII bytes such as `\xE8` must pass through unchanged. The "no register listening" test opens a default register only to take its port and close it, and that has to keep working with no script. The benchmark can hold a `const ScriptedTcpRegister`, so `Port()` must be usable on a const object, as `Run` already assumes with its const reference.

The other changes needed: the include switches to `scripted_tcp_register.h`. The control tests move to `ScriptedReply`, whose aggregate form with seven fields is used positionally there, so its field order matters. The fuzzer drops its class and wires `ScriptedControl` instead. The benchmark drops `Responder()`. On the server side, the client session gains a loop that, while `reply.repeat` is set, looks around and sends the same lines again. Whatever in the new header uses that flag still needs a look to confirm the repeated sends end cleanly when the peer goes away.

The tests themselves should pin down unchanged behaviour. Every parameterised case (paper-end notices, journal and receipt closing each other, status-reply sequences) should give the same exit status, result file, operations, operator log and settings as before. The data-file tests should still leave the file untouched when a silent register sends no data, replace it when data arrives, and report an unwritable data file once while the receipt still completes.